Deeply nested model source can crash the application today. Very deep nesting makes the parser recurse without bound, and so can the interpreter that walks the parsed tree. Examples are a long chain of unary minus or "not", thousands of opening parentheses, or blocks nested inside blocks. Either one can exhaust the stack and take the program down instead of reporting a problem. Such input should instead produce an ordinary syntax error that gives the line and says what is nested too deeply, at depths far beyond anything a real model uses.

The parser is recursive descent. `block` collects statements up to the closer it is given and probably recurses for each nested construct. On the expression side, `expression`, `negation` and `unary` call one another and themselves, so "- - - - x", "not not not …" and deeply parenthesised values recurse once per level. Nothing bounds this. A hostile or generated file can blow the stack, and even if parsing survives, the interpreter recurses over the same tree. The cleanest fix is to refuse such input at parse time, since that also protects the interpreter without touching it.

I will keep two counters on the parser, one for blocks and one for expressions. Blocks legitimately nest far more than expressions, and each expression level costs several frames, so they get separate limits: 1000 for blocks and 200 for expressions. A small RAII guard increments the counter and throws `SyntaxError` with the current line once the limit is passed. It decrements again before throwing, and its destructor restores the count on every exit, including unwinding from nested errors. Putting the guard at the three recursion entry points covers parentheses, signs, `not` and calls, because each of those re-enters one of them. Threading a depth argument through every call would also work, but it is noisier.

The message should name the kind and the limit, for example "expressions nested more than 200 deep". Tests should check that nesting at the limit still parses and one level past it raises a SyntaxError with the right line. They should also check that a fresh parse afterwards starts at depth zero, and that long flat statement lists and long chains of binary operators, which do not deepen the recursion, are unaffected.